The open-file dialogs for picking a pattern file and a single work file use fixed English captions and filters, so they stay in English after the user picks another interface language. These dialog texts should follow the chosen language, like the rest of the window.

Today PatternWidthGroup::rbByPatternClick builds its FileDialogSpec from literal strings. The title is "Tablevane-selection file of pattern", and the filter is chosen by extension, for example "MS Excel files (*.xls)|*.xls". WorkChoiceGroup::rbOneFileClick does the same with its own hard-coded specs. Neither can be translated, because the text is fixed at the call site. I will have both groups take a reference to a FileDialogTexts held by the main window. Each group keeps its per-extension table, but the table maps to keys such as OpenDlgPatternXLS plus a default suffix. The group asks m_dialogs.request(key) for the caption and filter and then sets initialFolder and defaultSuffix itself. Those two values belong to the caller, not to the language, so they stay out of the text table.

The constructors gain the new parameter before dialogStartFolder. Every place that builds these groups, probably the main window, has to pass dialogTexts(), so those call sites still need a look. The fallback to the first entry for an unknown extension stays as it is. A test should set a translated text for each key and check that openFile receives that title and filter, along with the right suffix and start folder.